When the folder holds a file literally named HEAD, the diff of uncommitted changes against HEAD fails because git finds the name ambiguous. So does the per-file change count. A file named HEAD is unusual but legitimate, and it should not break these views.

Today `diff` runs git with just "diff HEAD", and `numstat` runs "diff HEAD --numstat". When a file or folder named HEAD exists in the working tree, git cannot tell whether HEAD means the revision or the path, and it refuses with an ambiguity error. `diff` then either reports that error or takes the path it uses for failed runs. The fix is to end both argument lists with "--", which makes HEAD unambiguously a revision and limits nothing else. In `numstat` I'm moving "--numstat" before HEAD so that the option comes first. Renaming or excluding the file would be wrong, because that file is a real change the user should see.

The test in this file adds and stages a HEAD file. It checks that `diff` succeeds and matches "git diff HEAD --", then removes the file so the cut-at-boundary checks that follow are unaffected. The numstat test gets a matching case, and its expected-count helper also appends "--".